The About page needs a real picture drawn on it, and in that picture pure blue must show as transparent, the same way it does on the main toolbar's images. Today the toolbar is the only place that can load a bitmap with one colour keyed out, so a second screen cannot do the same. Loading such a bitmap should be possible anywhere in the UI, with each caller choosing which colour is transparent.

The toolbar file has a helper of its own in its anonymous namespace. It loads a resource bitmap by number, using the ":/bitmaps/%1.png" path pattern, and masks out QColor(0, 0, 255). The new About page, CWindowHelpAbout, needs the same thing for its picture. Copying the helper into a second file would give two versions that can drift apart. So I am moving it into ui/common/KeyedBitmap.h, next to the other shared UI helpers, and giving it the transparent colour as a second parameter. The colour is a property of each set of images, not of the loader, and the About page declares its own key colour. In the toolbar, the hard-coded blue becomes a TRANSPARENT_COLOUR constant that sits beside the comment saying pure blue is transparent. The loop over IMAGE_BITMAPS passes that colour in.

The new header and its source file have to exist and be added to the build. The signature should stay (int, QColor) returning a QPixmap. The toolbar should draw exactly as before: the same bitmap numbers, the same mask colour, and the same order into m_arrImages. A useful test loads one known bitmap through the shared function and checks that the pixels in the key colour come out transparent while the other pixels stay opaque.